When rows are removed from the grid by code with RemoveRows, the current cell and the selection do not reliably stay with the row the user was on. The view may also scroll, or a half-typed edit may end up in the wrong row. The current cell should stay on its own row wherever that row moves. If that row is removed, the row that moves up into the gap should take its place, or the last row if none follows, and be the only selected row. The view should not scroll, and an edit should go with its row. This matters because callers depend on where the user is.

Today RemoveRows only opens an Aenderung guard, calls modell->ZeilenEntfernen and then geometrieJetzt. It does nothing explicit about the current index or the selection, so whatever happens to them is left to the selection model's default handling of removed rows. That probably means a current index in the removed range lands somewhere Qt picks. The change of current could also trigger the view's auto-scroll, and maybe whatever the grid hooks to current changes. The header documents InsertRows precisely but says nothing about where the current cell goes on removal, so callers such as the project editor cannot rely on it.

InsertRows keeps the current cell at its row and column numbers, but for removal that is the wrong rule. Removing rows above the user would silently move them onto a different row's content. So RemoveRows should follow the row. When the current row itself goes, the row that moves up into the gap becomes current in the same column. If nothing follows, the last row becomes current, and it alone is selected. The current cell has to be read and the removed range clamped before the model changes. The range starts at the larger of zeile and FixedRows(), ends at the smaller of zeile plus a non-negative anzahl and RowCount(), and both are converted to model rows. The index is then set with ClearAndSelect, adding Rows when RowSelect() is on. If the model ends up empty, there is nothing to set.

I will not call OnSelectCell for this. It is a programmatic change, and a caller that keeps its own record of the current cell can read Row and Col afterwards. The project form does exactly that: after LeerzeilenEntfernen changes the row count and after MoveRow in ZeileHeranholen, it calls AktuelleZelleFolgen instead of patching AktuelleZeile by hand. Scrolling is suppressed by turning auto-scroll off around the removal and restoring its previous state. The header text for RemoveRows and MoveRow has to say all this.

The test fills rows 1 to 8 with their numbers in column 32 and selects rows 5 and 6 by clicking (33,5) and then shift-clicking (33,6). The selection then spans columns 30 to 38 and the current cell is (33,6). The cases cover removal above, where the cell and selection shift up by the count, and removal below, where nothing changes. They cover removing exactly the current row, so "7" is current at row 6, and a range containing it, so "8" lands at row 4. They cover removing only the first selected row, which leaves row 5 alone selected. Removing 995 rows from row 5 runs past the end and leaves row 4, the last, current. Each case checks the column stays 33, the current text, TopRow unchanged, and the exact selection rectangle.

Editing is the subtle edge. With "7" typed into the current cell, removing rows above must carry the open editor with its cell, so Enter logs "fertig 33,4=7". If the editor's row is removed, the edit must vanish with it. The test then requires the log to be empty afterwards, which also shows that no select-cell or edit-finished notification fired. Typing "4" then edits the new current cell, proving the keyboard lands where the highlight is.

The log is cleared right before RemoveRows, so any stray notification during removal shows up as a failure. The TopRow comparison pins the no-scrolling promise. I also declare the new data-driven slot pair next to einfuegenHaeltStelle, so the two neighbouring rules sit side by side.